The orders summary row shows a unit's experience cut down to a whole number (0.0199 reads "1 Experience"), while every other figure in that row is rounded. The experience figure should be rounded like the rest (0.0199 reads "2"), so the row is consistent. The unit tab's detail keeps cutting.

DrawUnitSummary currently fills control 408 with ExperienceFigure(*unit). That is the same helper the unit tab's detail part uses, and it cuts experience × 100 to a whole number. So 0.0199 shows as 1, and 4.999 shows as 499. The summary row's other figures are rounded, so this one stands out. I'll have the summary compute Rounded(unit->experience * 100.0f) directly and leave ExperienceFigure alone, because the detail is meant to keep cutting. Changing the helper would move the detail too. I'll add a comment saying the two views may now differ by one.

The tests that claimed one shared figure need updating. The unit-tabs test should pin cut versus rounded pairs: 0.0199 gives 1 and 2, 4.999 gives 499 and 500, and 0.5 gives 50 in both. The unit-list play test should expect "2 Experience" in the summary and "1 Experience" in the details. The slider still takes the raw float, so it is unaffected.